The picture-file fuzzer drives every reader of picture files except the program's own thumbnail reader. That reader tries the toolkit's codecs first and then falls back to the library. It gets the same untrusted files as the others, but mutated inputs never reach it. I want it exercised on every fuzz input, so crashes and hangs in its decode and fallback paths get found.

Today LLVMFuzzerTestOneInput writes each input to a path with a chosen extension. It then feeds that path to the engine's photo loader, the library's read pipeline and converters, the browser's EXIF fields and previews, the thumbnail maker, and the baseline JPEG decoder. The browser pass only runs for 'j' or 't' extensions. The thumbnail maker loops over stored-preview and full modes, each inside a try. The program's thumbnail reader is never called, so its path from toolkit codec to library fallback has no coverage.

I'll include ModuleThumbnailReader.h and call ReadThumbnailThroughModule once per input, for every extension. It goes right after the browser block and before the thumbnail maker, with a fixed QSize(220, 165) target and a local ThumbnailPicture as output. The third argument is nullptr, and whether the reader accepts that needs a look. I put no try around the call, unlike the maker loop. Any escaping exception will surface as a finding, though I should check whether the reader is meant to throw. The file's header comment also needs updating to list the new reader. The fuzz target itself is the test, and the existing seeds already cover the formats the reader sees.